The shell completions, the manual page and the --help text each keep their own hand-written list of the tool's options. Nothing checks those lists against what the command-line parser actually accepts. A renamed option, a dropped short letter or a changed value form can go unnoticed, and users are then offered spellings the parser refuses. I want the parser's own list of options to be readable from outside, covering both the GNU-style long options and the old slash options, so that a test can hold the other three lists to it.

Right now the long options exist only in the file-private kOptions table. Each entry has a name, a short letter, a Takes kind (Nothing, File, OptionalFile, Mode) and a setter lambda that writes into Extensions. The slash options are worse off: IsSilentOption compares the lowercased argument against three string literals, and IsLogOption compares it against a fourth. A test outside this file has no way to get at either list. That is why the completions, the manual page and --help can drift from the parser without anyone noticing.

I'll publish a description of each option that leaves the setters out, since nothing outside the parser needs them. That means moving the value-kind enum into the header as OptionValue and keeping Takes as a local alias, so kOptions stays untouched. Next to it goes a small OptionSpelling struct holding name, letter and value. I could write a second table by hand, but then it would be one more list that can drift. Instead I'll build kSpellings from kOptions in a constexpr lambda, so the two always agree and the array size follows std::size(kOptions). For the slash options, a single kSlashOptions array becomes the only source. IsSilentOption searches its first three entries with std::ranges::find, and IsLogOption compares against the fourth. That ordering has to stay as it is and needs a comment.

The behaviour should not change. The comparison is still on the whole argument after lowercasing, so "-s" and "/silent" are still rejected. The new accessors, KnownOptions and SlashOptions, return spans over static constexpr storage, so the spans never dangle. The test to write next checks that every long name, short letter and slash spelling appears in the completions, the manual page and --help, and that those three offer nothing beyond these lists. I should also confirm that IsSilentOption still accepts "/AU", "/S" and "/SM".